Files with no extension, such as Makefile, README, shell scripts or an image saved without a suffix, all show the same "unknown" type in the panels. They should be typed by their full name and their first bytes. Loading a large folder must stay fast, and a FIFO must not block the load.

Today MimeTypes works on the last extension only and keeps the result in a cache, because a QMimeDatabase lookup per file is too slow for big folders. Every file with no extension and no execute bit gets one shared "no extension" answer from ForExtension(QString()). I want a new entry point that takes the whole file name and a head of bytes, with kSniffBytes (4096) as the suggested size. It calls mimeTypeForFileNameAndData under the cache's lookupMutex, since the database is shared across load threads. An empty result or application/octet-stream falls back to the shared unknown answer. Anything else goes through Cached under a "/type:" key, so the comment and icon are built once per type name rather than once per file.

Reading the head is the loader's job, and it bounds the work with a file count and a time budget. It must not open FIFOs. Archive members have no bytes, so they keep the unknown answer. The test needs to pin down Makefile, a shebang script and PNG magic, check that zero-filled files and pipes stay unknown, and confirm that rows built without content also stay unknown.